The check that odd text typed into the display-mode list's field changes nothing is weaker than it looks. Each text runs against a fresh window, and only the window's size is compared, so a window that moves, or that drifts once several odd entries arrive one after another, still passes. I want one window to take every non-matching text in turn, with its full geometry (position and size), the timer box's geometry and the unit each confirmed unchanged after every entry. The desktop-frame cases and the line-edit fit comment should also be trimmed to what they need to say.

Today `otherTextsChangeNothing` is data-driven. Its three rows are "big time", "Show Phrases " and the empty string, and each row builds its own `WindowFixture`, sets the edit text, calls `cboDisplayMode_Click`, and compares `size()`, the `txtTimer` geometry and `TwipsPerUnit()` against 1900/1440. That leaves two gaps. Comparing only the size misses a change that moves the window without resizing it. Starting each text on a clean window misses any state an ignored entry might leave behind for the next one. I will drop the `_data` function and loop over the three texts on a single fixture. I record `geometry()` of the window and of `txtTimer` once, then check both, plus the unit, after every click. A short comment will say that anything other than the three entries exactly changes nothing. The trailing-blank and empty cases stay, because they are the near-misses most likely to be matched loosely.

With the loop, a failure no longer names a row. QCOMPARE inside the loop still stops at the first mismatch, though, and the texts are few enough to find by hand, so that is an acceptable trade for catching cumulative effects.

Among the desktop frames, the "title bar over 480 twips" entry, {0, 37, 0, 0} told before shown, probably adds little beside "told after shown", which already uses a tall, top-only frame of {0, 41, 0, 0}. I want to confirm that before removing it. Whatever else depends on a short unit under a tall title bar also needs a look. The `textFits` comment currently explains that case at length, so I will cut it to its point: the widest text must fit by width and by its strokes' height, since a short unit may cut the empty ascent above the digits.